The `OutOfLine` holder still keeps its value in a separate general-heap allocation, while the rest of the syntax tree already takes its memory from the node pool. Every node member stored out of line therefore costs an ordinary heap allocation on each parse. These members should draw on the same pooled memory as the tree, so repeated conversions can reuse memory. Value semantics must not change.

Today `OutOfLine<T>` holds a `std::unique_ptr<T>`, and it creates that pointer with `std::make_unique` in three places: the converting constructor from `T`, the copy constructor (only when the source holds something), and `edit()` (when nothing is stored yet). A default-constructed holder owns nothing and reads as the shared empty value, and I want to keep that, so an unused member still costs one null pointer. The tree's other storage already lives in the node pool, so these out-of-line blocks are the odd ones out. The fix is to switch the member to `node_pool::PooledPtr<T>` and replace every `make_unique` with `node_pool::make_pooled<T>`. I am not using a custom deleter or allocator inside `OutOfLine` itself: the pool header already provides a matching owning pointer and factory, and the parser's sub-parser handles are being moved to the same pair, so using them here keeps one idiom throughout.

The defaulted move constructor and the copy-assignment-through-temporary still depend on `PooledPtr` being movable, noexcept and null-constructible like `unique_ptr`, and I should confirm that in `ast/node_pool.h`. Tests should check that a copy is deep and independent, that a moved-from holder reads as empty, that `edit()` on an empty holder stores a default value, and that repeated parse/convert cycles reuse pool blocks and do not leak them.